ProductPanel exposes its parameter check boxes and text fields as public, mutable arrays. Any outside code can reseat them. OutputPanel and ConnectionTestPanel have the same problem. Tests and sibling panels should get read-only access to each panel's widgets in one uniform way, so a panel's controls stay under its own ownership.

Right now ProductPanel holds `enable` and `text` as public `std::array<QCheckBox*, 11>` and `std::array<QLineEdit*, 11>`, indexed 1..10. Anyone holding the panel can overwrite a slot. OutputPanel is inconsistent: most of its widgets are public members, while the file-name boxes sit behind a `ParamInName(n)` getter. I want one pattern for every panel. Each panel gets a plain struct holding its control pointers, owned privately as `m_c`, with a const accessor `C()`. I prefer this to a getter per control because a getter per control bloats the header and forces every caller to remember which widgets have getters. A const reference to the struct stops callers from reseating the pointers, though they can still click or read the widgets, and that is what tests need.

In ProductPanel's constructor, ShowFields, and EnaProParas, every use changes to `m_c.enable`/`m_c.text`. EnaProParas reads `m_output.C().paramInName[n]` instead of `ParamInName(n)`. The 11-element arrays and the 1..10 indexing stay as they are. The GUI tests should bind `W().Output().C()` and still check the same visibility and pairing rules. I should also grep for any other outside code that uses `enable` or `text` directly, and for stray edits that renaming may have made to comments.